The content tool can lay out a town from its parameters into a ".zmf" file, but nothing lets us look at the result short of loading it in the game. When the layout parameters change, there is no quick way to check whether roads, water, houses and shops land where they should. I want a command, invoked as "show <zmf>", that prints an existing town to the terminal as a grid with one character per tile. Each kind of tile should get its own recognisable character, so a layout can be judged at a glance and regressions are easy to spot.

Today the tool's main dispatches on the command name: "map" with five arguments calls makeMap, and anything unrecognised falls through to the usage message on stderr. makeMap writes a town through the MapChunk machinery, and readMapFile can load one back. From the way the map is read, the width sits as an int32 at offset 256, the height at 260, and the tile ids follow from 264 as row-major int32s. So reading a map back only needs those pieces plus a way to turn each tile id into a character.

For the mapping I use a static std::map from id to char, covering the ground, road, water, tree, house, shop and wall ids the generator places. The ids 20000 through 20015 are one family, probably variants of the same terrain, so rather than sixteen entries I check that range first and print '.' for all of it. Any id the table does not know prints '?', so new tile kinds show up instead of being hidden. If the file fails to load or the width or height cannot be read, I report "not a map file" through fail and return 1. For each tile I ignore the return value of readInt32. A truncated body then prints the default id 0, which shows as '?' rather than aborting partway through the grid. The offset is computed as a size_t after y * w + x, which is fine for realistic town sizes.

Main gets a branch for "show" with exactly three arguments, and the header comment gains a line describing it. The usage string should probably mention show too, which still needs a look. A test should pin down that a small generated map prints h lines of w characters with the expected letters, that an unknown id prints '?', and that a non-map file returns 1.